The decoder benchmarks in this file report misleading numbers. Work that goes through the separate decoder process happens in another process, so the benchmark process spends its time waiting. Google Benchmark measures processor time by default, so that wait barely registers. The in-process and through-decoder figures therefore cannot be compared. The iteration count is also driven by the wrong clock, so runs can go on far longer than intended. Every benchmark here should report elapsed time, so that the two paths compare fairly. The short WMF, EMF and startup benchmarks should also get a minimum measuring time, so that their figures settle.

This file pairs each "in process" benchmark with a "through the decoder" one: PDF A4 at two qualities, WMF and EMF. It also has two overhead benchmarks, BM_SobrecostePdfA4 and BM_SobrecosteSegunElDecodificador, and a startup benchmark, BM_ArranqueDelDecodificador. All of them use Google Benchmark's default timing, which is the processor time of the calling thread. Some already set MinTime: 3 for the PDF pair, 5 for BM_SobrecostePdfA4 and 3 for BM_SobrecosteSegunElDecodificador. The WMF, EMF and startup benchmarks set only the unit.

The problem comes from where the work happens. Through the decoder, the decoding runs in the other process, and this one mostly blocks on a wait. The processor-time clock counts almost none of that wait. So the EnDecodificador figures come out far smaller than the real cost, while the EnProceso figures count the full decoding. A comparison between the two is meaningless. There is a second effect: the library stops iterating once the measured time passes MinTime. If that measured time is processor time that barely grows, the iterations keep going well beyond the intended wall time. Elapsed time is the only clock that means the same thing on both paths, so I will add UseRealTime to every registration in the file. That includes the in-process ones, so that each pair stays on one clock. I will also add a comment next to the PDF registrations explaining the choice, because a later reader might otherwise remove it as unnecessary.

I could use MeasureProcessCPUTime instead, but it still would not capture the decoder's separate process. Manual timing would duplicate what UseRealTime already gives us. The overhead benchmarks already interleave both ways inside each iteration and report their own counters, but the iteration control still comes from the main timer. They get UseRealTime too, so that their stopping time matches what they measure.

For WMF, EMF and startup, each iteration is short, and wall-clock time is noisier than processor time because other activity on the machine counts against it. Giving them MinTime(1) gives the figures something to settle on without making the suite slow. The startup benchmark is a special case: it restarts the decoder each time, and its cost is mostly process spawning, which elapsed time captures well. I will leave the existing MinTime values for the PDF and overhead benchmarks unchanged.

Elsewhere, the print-quality PDF load benchmark in the other file uses the same decoder path, so it needs the same clock change and a warm-up load before the loop. The print run benchmark there is being reorganised alongside this, but that work is separate. The chained registrations for the PDF pair grow long, so I will break them one call per line for readability.

There is no unit test for benchmark registration. To check the result, I would run the suite and confirm three things. The EnDecodificador times should now be at least as large as the EnProceso times for the same input, plus the overhead. The reported "Time" and "CPU" columns should differ for the decoder benchmarks. Each benchmark should finish close to its MinTime instead of running on. If the decoder figures still come out below the in-process ones, something in the timing is still wrong.